The 32.32 rounded-away-from-zero step helper is tied to the triangle-edge code, but lines need the same step, and the gouraud row inlines the 8-bit-to-15-bit colour conversion with optional dither. Make both shareable by other primitives, and keep the edge-step test passing.

Right now MakePolyXFPStep lives in gpu_triangle beside MakePolyXFP. It scales dx by 2^32, biases the magnitude by dy - 1 so the division rounds away from zero, and divides. Line drawing needs exactly this division, and it should not reach into the triangle namespace to get it. So I am moving it to the common header next to PlotPixel and renaming the parameters to d and k, since they are no longer only edge deltas. MakePolyXFP and GetPolyXFP_Int stay where they are. gouraudRow also hand-rolls the conversion from 8-bit channels to a 15-bit pixel, either through DitherLUT[y & 3][x & 3] or by taking the top five bits. I am pulling that into a GPU_ColourPixel<dither> helper so lines can use the same code path.

The test's MakePolyXFPStep calls can no longer use the gpu_triangle:: qualifier, so I am dropping it. The test probably already resolves the unqualified name through the test fixture's namespace, but I need to check. The expected values pin the behaviour down and should not change: 1/3 gives 1431655766, -1/3 mirrors it, and the exact quotients 4/2 and -7/2 stay exact. Other callers of the qualified name still need a look.